Between inbox checks the watched page stays loaded and alive. Its scripts and timers keep running, and if the page turns busy after it has been read, its renderer can burn the CPU until the next check, which may be minutes away. Between checks the page should be let go. Where that is not possible, a page that hangs should still be caught and ended.

Today EndCheck only calls m_browser.EndChecks(). The renderer probe, which asks the page every rendererProbeMs and ends a renderer that leaves two questions unanswered, only restarts while IsCheckUnderWay(). So once a check ends, nothing stops or watches the page. I'll add Rest() to the browser interface. The session browser releases the control and reports whether the page actually reached the Discarded lifecycle state. I choose discarded over frozen, because a frozen page keeps its renderer and memory, and the next check reloads the entry page anyway. EndCheck stores the result in m_pageRests. If the page could not be let go, it starts the probe as during a check.

ProbeRenderer's restart condition then has to allow between-check probing while running and not rested. Stop must stop m_probe, since EndCheck can now start it. OnCheckDeadline must not probe a page that was let go, because there is no renderer left to ask. The test should cover three rows. A rested page is never pinged. A non-rested page that answers is kept. A busy one is ended once, and that end starts no new check. After Stop, no further pings happen.